The receipt renderer has grown into one class that holds everything: the code page, two-byte character mode, every text look setting (bold, underline, size, reverse, fonts, rotation, spacing), tab stops and the line being composed, alongside feeds, cuts, barcodes and graphics. The text handling cannot be read, changed or tested on its own, and resetting it is tangled with resetting everything else. I want the characters, their look and the composed line to live as their own self-contained part that the renderer uses. Printed output, traces and command handling should stay exactly as they are today.

Right now ReceiptRenderer owns the text state directly. It holds m_line, m_characters, the m_twoByte and m_secondByte flags, and a row of look members from m_bold through m_rightSpacing. It builds a TextRun from them in look(). Handling is split across lookCommand, for print mode, underline, size and reverse, and textCommand for the rest, with setTabStops, reset, resetText and refuse as helpers. The run loop checks m_secondByte inline to drop the second byte of a two-byte character.

I will move all of that into a ReceiptText that the renderer holds as m_text and builds from the same PaperFormat. The renderer then routes every text-related op, the former look ops included, to a single textCommand that forwards to ReceiptText::handle, and handle tries the look ops first. Decoding moves into readCharacters, which hands the decoded string back through its characters argument. addText stays in the renderer, because breaking a line that is too wide calls finishLine, and that also involves bit images and spacing the renderer owns. The second-byte check becomes skipsSecondByte, and a tab goes through m_text.line().tab(). I could have kept the flags in the renderer and only grouped them, but that would leave the reset and command code intertwined, which is the real problem.

Tracing needs care. ReceiptText must not know about the renderer's traceOnce, so it takes a note callback that the constructor wires to traceOnce. Every place it reports must tolerate the note being unset. The messages and their once-per-key keys, such as the FS & two-byte key and the refusal key built from the command bytes, must stay the same. Initialise no longer goes through reset(). It clears bit images, calls m_text.initialise() and resets alignment, spacing, barcode, QR, PDF417 and graphics settings itself, so I have to check that nothing reset() used to cover is lost. refuse becomes traceRefusal now that the text refusals live elsewhere.

Tests should pin down unchanged behaviour. ESC ! and the other look ops must still style text. ESC @ must clear the look and drop the unprinted line. A two-byte lead byte at the end of one feed must still have its second byte, if it is 0x40 or above, skipped at the start of the next feed, while a control byte in that spot is not swallowed. The wide-character and refused-argument traces must still appear once each.